The linear-algebra headers live under a directory named "lacc", a name that says little about what they hold. They should sit under an "algebra" directory instead, with every includer updated, so that include paths read by purpose. The build and numerical behaviour must stay exactly the same.

This file pulls lane.hpp, lane_gram.hpp, misc.hpp and spr.hpp from the old lacc directory. The headers are moving to algebra/, so every include must point at the new path, or the file stops compiling. misc.hpp is a vague name too. The helpers this file uses from it probably now live in algebra/vec.hpp, so I include that instead. I still need to check that nothing this file uses was left behind in some other header. While I am here, I sort the project includes alphabetically, which moves arrays.hpp into order. I keep this as a path change only and leave the code that uses these headers alone.

Other files have to change as well. lane_gram's own source and the assembly header that includes assembly, lane and lane_gram both need the new paths, and comments that cite lacc/lane.hpp or lacc/lane_gram.hpp should name algebra/. A search for any leftover "lacc/" string should come up empty. The build must then compile cleanly, and the existing numerical tests should pass with identical results.